When a test freezes the shared JACK/PipeWire test server, any client open in that process blocks against the frozen server while holding the machine-wide JACK open lock. Every other JACK test on the machine then stalls for up to a minute. Opens made during a freeze should not hold that lock from other tests.

The freeze control sends the freeze request, then starts a watchdog that lets the server go on after a minute. Meanwhile the interposed jack_client_open in the test process takes a MachineLock on jackOpenLockPath, with a 30-second timeout, around every real open. An open issued against a frozen server blocks inside libjack with that lock held. Tests in other processes that serialize on the same lock then hang behind it, so one freezing test can break unrelated ones. The lock exists so that concurrent opens across processes do not race. It is not needed while our own server is deliberately frozen.

I'll add a process-wide switch, JackOpenLocked::lockOpens, and make the interposer take the lock only when it is on. It defaults to on, and the lock is held in an optional. The freeze path turns it off before sending the freeze. The thaw path turns it back on after sending the thaw. That keeps the change limited to the freeze window, and no other process loses the lock. Simply shortening the lock timeout is not an option, because the open could still block past it while the lock is held.

One edge case needs a look: the watchdog thaw and the destructor probably should also turn locking back on. A test should freeze the server, start an open in this process, and check that another process can still take the open lock meanwhile.